Building the Jinja messages for a chat template is slower than it needs to be. Today every tool call's arguments and every tool-result item go through prompt JSON text and are parsed back. Template values passed to `tojson` are first turned into a full JSON form before they are written. Integers are formatted through temporary strings, and special-token escaping copies the whole text once per table entry even when that key never occurs. I want these paths to avoid the extra work. The rendered prompt must stay byte-for-byte identical, including integer signedness, and every failure must still be reported exactly as today.

Right now write_prompt_json builds its text out of temporaries. Integers go through std::to_string, and strings and keys go through json_escape_string, whose result is then appended. escape_special_tokens calls replace_all for every table entry, even when the key is absent from the text, so each entry builds a fresh copy of the whole text. That is cheap for one string but adds up across every message and tool item. I'll write integers with std::to_chars into a small stack buffer through a write_integer template. I'll escape strings with json::append_json_escaped directly into `out`, which I still need to confirm exists with that signature. For escape_special_tokens, I'll skip replace_all when a non-empty key isn't found. An empty key still falls through to replace_all, so whatever it does today stays the same.

The bigger cost is in the message conversion. There, tool arguments and tool-result items get serialized to prompt JSON text and parsed back only to learn what value the parser would produce. To build those values directly, the conversion code needs two answers without writing any text. The first is whether to_prompt_json would succeed on a value. The second is what the value would read back as. I'll add writes_as_prompt_json for the first, which recurses and checks string and key UTF-8 validity, refuses binary, and caps nesting at json::kMaxJsonDepth. `levels` counts the enclosing containers, not the value itself, so a container fails when levels + 1 exceeds the limit.

For the second I'll add settle_as_read_back. It rewrites non-negative signed integers as unsigned, because the parser produces unsigned for them and the kinds matter downstream: an unsigned value past the signed range fails to render. It also rejects NaN and the infinities, since JSON cannot spell them and only the text route knows what happens then. Discarded values are refused too, so that the text route can decide. I considered folding this into the writer, but the point is to avoid writing at all.

For tojson on template values, the current path probably converts a jinja::Value into Json first and then writes it. I'll add append_prompt_json, which writes directly from the jinja::Value. It checks value.depth() against kMaxJsonDepth up front and returns false whenever only the general path can produce the exact text or failure. That covers Undefined and Object kinds, invalid UTF-8, and dicts whose keys aren't all strings or repeat. Keys that repeat or aren't strings are bailed on because the JSON form keeps one member per key text, so 1 and "1" would collide. Duplicate detection is pairwise up to 8 keys and a sort of string_views beyond that. The caller has to accept that `out` may be partly written on failure, and the header comment should say so. I'll forward-declare jinja::Value in the header and include its definition here.

Elsewhere, the conversion code gets a direct route that parses arguments with a depth one less than the limit. It falls back to the text route whenever the name isn't UTF-8 or parsing fails, so failures keep their exact wording. text_with_citations can take its string by value so it moves instead of copying.

The test should compare the text route and the direct route on the same messages. It needs to print integer kinds, because Json equality treats signed and unsigned as equal. It should cover negatives, zero, large floats, the largest unsigned value, duplicate argument keys, and arrays nested right at and just past the depth limit. It must assert that both routes give identical values and the same first failure.